When a header line is longer than the conversion buffer, it is encoded piece by piece, and an encoded word at the end of one piece can land directly against the encoded word that starts the next (`?==?`). Readers then cannot split the words, so the header no longer decodes to its original text. Long header lines must decode back exactly, with every encoded word well-formed.

Right now `MboxPartWriter::WriteTranscoded` calls `EncodeHeaderText` on each `LinePiece` separately. Each call runs `AppendEncodedWords` over its own runs of bytes 80-FF, and nothing remembers how the previous piece ended. If one piece ends inside a high-byte run and the next begins with one, the two encoded words are written with nothing between them. Merging the run across pieces would mean holding back output for a line of any length, which defeats the streaming buffer. A reader drops whitespace between adjacent encoded words, so it is enough to insert one space at the seam. I will have `EncodeHeaderText` report, through an optional `HeaderWordEdges` out-parameter, whether its output starts and ends with an encoded word. The writer keeps `headerPieceEndedInWord_` between pieces and prepends a space only when the piece is not the first, the previous piece ended in a word, and this one starts with one.

The edges need care. `startsWithWord` is set only when the run begins at position 0. `endsWithWord` is cleared after any separator or all-ASCII word. The pure-ASCII early return must still reset both flags. The default null argument keeps other callers unchanged. The test builds a subject of 40 mixed Shift-JIS tokens and converts it with capacity 64. It checks that the line decodes back to the subject and yields more than five words, that each word's JIS is well-formed, that each encoded word is at most 75 bytes, and that `?==?` never appears.